The sources touched by the "Zera comandas" work are not laid out consistently. In the test table that pairs each settings control with its row and field, the first five lines use a narrower column padding than the last lines, so the entries no longer line up. I want these files to match the project's formatting style throughout, with no change in behaviour, so that later edits produce clean, readable diffs.

The Controls array lists Expected entries as a control name, a row and a field, five to a line. The last lines are padded for the widest names, such as "Check12" with row 11, but the first five lines use tighter padding. Names like "Check10" and "Check23" on row 11 push the columns out of line. The data is correct and only the spacing differs. I am already reformatting the related files while I enable Command8: the bindings table, the Textos loop, the Configuracao button loop and the long kindsFrame calls. This table should end up in the same style.

I will keep five entries per line and re-pad every entry to one column width, rather than putting one entry per line. The bindings table goes one per line because it carries comments and an extra flag, but this test table is plain data. Five per line keeps it compact and still easy to compare by row. The names, row numbers, field numbers and order must stay exactly as they are, because the test probably checks each name against the row and field that the loader reads. Row 8 is still absent here, and that is right: the bindings mark row 8 as never read back.

Nothing new needs testing in this file. The existing test has to pass unchanged. I will check the re-padded table entry by entry against the old one so that no digit or name moves. The new behaviour of Zera comandas is covered by its own test case.